When the player asks for the next convoy after the campaign should be over, the game still orders one. By the end of half-month 12 of 1943, or after the last convoy a career can hold, the game should end instead. It should not roll up a fresh convoy. The board should redraw in its game-over state, and then the service log should open. Today a long random playthrough never ends by itself, and the test harness has to stop it from outside. A player clicking "Конвой" at that point also never reaches the final rating.

Today `TakeNextConvoy` always calls `NewConvoy`, sets the stage to `StageMove` and redraws. It never looks at the date or the career's convoy count. The random-player turn-flow test has to carry the end rule itself: it loops while `ConvoyCount <= 33` and not (in port, 1943, half-month ≥ 12). That tells me the rules probably have no point where the campaign closes on its own. The moment the player asks for the next convoy is the natural place for it, because that is where a new voyage would begin.

I'll put the check at the top of `TakeNextConvoy`, before `NewConvoy` runs. No dice are rolled for a convoy that never sails, and `ConvoyCount` is not advanced. The campaign ends when the year is 1943 and the half-month is 12 or later, or when `ConvoyCount` is above 34. In that case I call `EndCampaign` from the campaign-rating rules, which I expect to close the last log row and set `bGameOver` and `StageGameOver`. I still need to confirm that in that unit. Then I redraw the board once and open the service log. The order matters: the board should show the game-over stage before the log window appears over it. I'll keep 34 as a named constant with a comment, not a bare literal.

The boundaries need care. Half-month 11 of 1943 still sails, and in 1943 that also takes the escort-carrier rolls. Half-month 11 of 1942 sails. A count of 35 ends the campaign even in 1942. Half-month 14 of 1943, past the date, also ends it. When the campaign ends, nothing should be written to the log lines. The last LogTable row at the current count should hold the convoy tonnage, and there should be exactly one redraw, taken before the service log opens.

For tests, I'll use a table-driven rules test with a screen that records how many redraws came before `OpenServiceLog`. The random-player loop can then run until `bGameOver` alone and check that it ends on 33 convoys in `StageGameOver`, with one service-log open. A click test on the real form should check that "Конвой" at half-month 12 of 1943 ends the game. It should also check that the command buttons hide and `frmLog` is visible, with a die scripted for the promotion roll the service log makes.